Small text helpers are duplicated in private corners of the code. The POSIX layer has its own converter from a UTF-8 path into a terminated UTF-16 buffer, and the PE resource reader has its own ASCII upper-casing. Other code will need the same operations, plus widening ASCII messages to UTF-16. These should be shared text utilities with pinned-down behaviour.

Today the POSIX file keeps ToUtf16Buffer in an anonymous namespace. It returns 0 for a null buffer, empty input, non-UTF-8 input, or a result whose size is at least units, so the terminator must fit. Otherwise it copies the text and writes a trailing zero. The resource reader has a private Upper that raises only 'a' to 'z', because Windows compares resource names that way. I am moving both into the text header as Utf8ToUtf16Buffer and AsciiUpper, next to the existing converters, and keeping the semantics exactly. The header comment must say that on a 0 result the buffer is unspecified. I am also adding WidenAscii for the program's own messages and numbers. Any byte of 0x80 or above becomes U+FFFD rather than going through a strict converter that could fail. Utf16ToUtf8 and Utf8ToUtf16 repeat the same loop, so they can share one template.

The callers change with it: GetModuleFileName calls the shared converter, and CompareNames calls AsciiUpper. The tests should cover several things. A buffer with exactly one spare unit succeeds, and one with no spare unit returns 0. A surrogate pair counts as two units. Empty input, invalid input and a null buffer each give 0, and nothing past units is written. WidenAscii keeps NUL and replaces each high byte on its own. AsciiUpper leaves '`', '{' and Latin-1 letters alone.